The line reader reads its input in pieces into a buffer, and that buffer currently clears every newly added byte before the read overwrites it. For large text inputs this is an extra pass over every piece, and the leftover partial line is shifted in a way that does not control how growth happens. I want the reader to stop paying for zero-filling and to grow its buffer sensibly, with no change in behaviour: the same lines, the same trimming, the same handling of a last line without a newline, and the same error reporting.

Today `LineSource` keeps its bytes in a `std::string block_`. On each `refill()` it erases the consumed prefix with `block_.erase(0, begin_)`, then calls `block_.resize(kept + length)` before reading into the tail. `resize` value-initializes the new characters, so each piece is written with zeros and then written again by `readAt` or `readSome`. For the stream case it resizes a second time to trim back to the bytes actually read. `next()` only looks at `data()` and `size()`, and the `searched_` offset keeps a long line from being searched once per piece.

The cause is the container, not the algorithm, so I mean to keep the algorithm and replace the storage. I will hold a `std::unique_ptr<char[]>` together with `blockSize_`, the bytes in use, and `blockCapacity_`, the room allocated. A small `reserveBlock(size)` helper returns early when the room already fits. Otherwise it allocates with `std::make_unique_for_overwrite`, so the new room is not cleared, copies the kept bytes, and takes `max(size, 2 * blockCapacity_)` as the new capacity, so repeated growth for a long line is amortized. Compaction becomes a `memmove` of `blockSize_ - begin_` bytes to the front. I considered keeping the string and using `reserve` plus something like `resize_and_overwrite`, but that ties the code to a newer library feature and still routes through string semantics. A plain owned array states plainly that every byte is read into before it is looked at.

The edge cases sit around sizes. After a stream read I set `blockSize_` to `kept` plus the non-negative count, so a short read or a failure (`got < 0`) leaves only real bytes counted. On a failed `readAt`, `blockSize_` stays at `kept` instead of counting unread room. I only set it to `kept + length` after success, before advancing `offset_`. Before the first refill the pointer is null and the size is zero. `next()` then forms `block_.get() + 0`, which is allowed. `from < end` is false, so `memchr` is not called with a null pointer. `reserveBlock` skips the `memcpy` when `blockSize_` is zero for the same reason. A `memmove` of zero bytes, when the whole block was consumed, is harmless. Every use of `block_.data()` and `block_.size()` in `next()` has to move to `get()` and `blockSize_`, including the end-of-input branch that emits a final unterminated line.

The file probably needs `<memory>` and `<cstring>` included if they are not already. `make_unique_for_overwrite` needs C++20, so the build's language level still needs a look. Nothing outside the class should see the change, since the members are private. Any other code that touches `block_` directly would have to be updated.

Tests should pin down that output is unchanged. They should cover an empty file, a file whose last line has no newline, and lines exactly at and across piece boundaries. They should also cover a line several pieces long, which forces growth past doubled capacity and should still be searched once. A stream source that returns short reads and then zero should behave the same, as should a read error, which must still make `failed()` true. Running them under a sanitizer would catch any read of uncleared room.